The session test for a failed allocation checks that the failure is traced and recorded. It never checks how long the recorded error code stays in LastError. Pin down that the code stays there only until the next service call, and that any call clears it, even one made without an open session.

AFailedAllocationIsTracedAndRecorded injects an ENOMEM failure into Alloc under DBG_TRACE. It then checks that a later AllocLocked of 100 bytes succeeds and zero-fills, and frees the handle. Nothing says what happens to LastError afterwards. A stale code lingering in LastError would mislead a host that reads it after an unrelated call. I want the test to say in a comment that the code stays until the next service call clears it, with or without a session, and to check that.

With no session open, the cheapest probe is a service call. I use KXDeleteRecord(1, 0, &error) and compare the return value, the out error and LastError as one tuple. The expected tuple is 0, KXERR_NOT_OPEN, and 0u. That shows the call fails for lack of a session, reports that through its out parameter, and still clears LastError. That clearing is the point of the check. I should confirm that KXDeleteRecord clears LastError before it checks for a session.